Opening an EEPROM image file whose end mark ETX (0x03) comes too early, with more text after it, gives a misleading error. Today the reader only says that some line "holds the control character 0x03", as though a stray byte were the problem, when the real fault is that text continues past the end mark. The error should say so. If another control character follows that early end mark, it should name that character and its line. Separately, the hex digit count that drives the size label needs to work on the worksheet as it is now kept, as Unicode text.

In `read`, I scan `kept`, the preamble plus worksheet slice. The first control character found there is reported with its line number and hex code. An ETX at the start of a line, or at the very start of `kept`, is not really a stray byte, though. It is the end mark placed too early, and "holds the control character 0x03" hides that. So when the first control is an ETX at a line start, I look on for any further control character. If there is none, I report that more follows the end mark, giving the ETX's line. If there is one, I report that character and its own line, noting that it comes after the end mark. An ETX in the middle of a line keeps the generic message. Line numbers are still counted as newlines before the position plus one. Since three messages now need that count, I pull it into a small lambda.

`hexDigitCount` moves from `QByteArray` to `QStringView`, matching `imageDigits`, because the worksheet is now handled as a `QString`. The obvious port, casting each `QChar` to `char`, would let characters above 0xFF truncate into ASCII digits. So only code units below 0x80 are tested with `isHexDigit`. Callers that pass byte arrays still need a look.

Tests should pin down three things. First, the exact text of both new ETX messages and the line each one names, including an ETX at the very start of `kept`. Second, that a mid-line ETX still gets the old message. Third, that non-ASCII characters add nothing to the digit count.